The tests for inward-facing spheres, which expect negative curvature, build the mesh from reversed facets through the normal build path. A closed inside-out mesh does not stay inside-out on that path, so these tests do not exercise an inward-facing surface. A test helper is needed that keeps the reversed orientation as given.

Today the curvature and local-property tests for an inward-facing sphere call buildNamed on reversedFacets(icosphereFacets(...)). The header comment on the new declaration states that the mesh build turns a closed inside-out mesh outwards. So the reversal is undone before curvature or poly2CalcLocalProp ever sees the mesh, and "inward facing" ends up as a normal outward sphere. That defeats the point of checking for negative values. Adding a flag to buildNamed is one option, but its behaviour is probably what other tests expect. I'd rather keep the fix in the test helpers.

I add a helper declared next to reversedFacets. It stores the reversed facets, welds them with pntsWeldPoints at a 1e-9 tolerance, and links them with mesh3GenTopology. It does none of the reorientation, and any failure status goes into n.status. The vertex buffers are sized for three corners per facet, which is the case where nothing merges. The two inward-sphere tests then use the helper. They should pin down that every valid loop has negative curvature and that the local-property tensor is negative.